Structural edits to the pad state stall the host's audio. Installing a whole idea copies the entire crate, every string in it, while the render lock is held. The replaced data is also freed under that lock, so loading a document can cause dropouts. There is also no dependable way to do the smaller edits: putting a sound on one pad layer (with a sensible original tempo), emptying a pad, replacing a bank, or toggling MEL mode on a bank. These edits must also be safe while worker threads assign sounds. A second MEL press must always return the user's original bank.

Today `applyIdea` takes the render lock, fades every pad voice, and assigns `idea = newIdea` inside the lock. That assignment copies the whole crate and frees the old one, which means string and container work happens while the audio callback waits. After releasing the lock, it walks the live `idea` to find pads with `hasSound()` and reloads them. That read happens without the lock. Once worker threads can assign samples, a pad's state could change between the swap and the check, and the read itself is unguarded.

My rule for all these edits is to do the expensive work first, lock only to exchange prepared records, and reload afterwards. For `applyIdea` I copy `newIdea` into a local with no lock held and record which pads have sound in a bitset. Under the lock I fade voices, `std::swap` the local with `idea`, and set `currentBank`. The old idea then sits in the local and is destroyed after the lock is gone. The reload loop uses the bitset instead of re-reading `idea`. Swapping rather than assigning is what moves the deallocation out of the lock. Nothing in `applyIdea` touches the MEL backups, so they survive it, as the header says.

For assigning a sample to a layer, the tempo comes from the library's record, read under the library's own lock. If there is none, I decode through `engine.cache.get` so the later reload finds the sound already cached. I then try `bk::detectBpmFromName` on the display name, and finally a length heuristic: the first of 4, 8, 16, 32 or 64 beats giving 60..180 BPM. Anything of 0.5 seconds or less gets 0. A file that fails to decode still lands on the layer with tempo 0. Under the lock I swap in the new path and name and set `origBpm`, leaving gain, pitch and trim alone. Out-of-range bank, pad or layer returns false before anything changes. Clearing a pad swaps in a default `PadSettings`, and replacing a bank swaps in a prepared copy. Neither fades voices, so sounding voices play on.

MEL mode is the subtle case. I keep one backup bank per slot in `melBackup`. I first read the bank's name and the source pad's first layer under a brief lock. If the name starts with "MEL" and a backup exists, I fade, swap the backup in, and reset the backup pointer outside the lock, which frees the MEL bank there. Otherwise I switch on. This also applies to a bank merely named "MEL…" with nothing kept aside, so a user's "MELODY" is never lost. Root detection with `SoundForge::detectRootMidi` runs unlocked. Then, under the lock, I re-check the pad. If a worker emptied it, the result is none. If the sound changed, I drop the root shift and take the name from the live layer. Inside that lock I copy the live bank into the backup and rewrite the pads. `juce::String` shares its text, so I expect this to be cheap, but it is worth confirming. Any previously held backup is freed after unlocking.

Pitch per pad is the source pitch, plus the negated root modulo 12, plus the pad index, clamped to ±24. `noteOverride` goes to -1 and `bpmSync` off. A pad index outside 0..15 clamps to the nearest pad. The header needs the new declarations, the `MelChange` enum, the `melBackup` member, and updated comments.

Tests should pin down the following. Invalid indices return false and leave state unchanged. The tempo fallback runs in the order library record, then name, then length, then 0; for example, a 2-second loop gives 120 BPM. Pressing MEL twice restores the exact original bank. A bank named "MELODY" is kept aside rather than discarded. `applyIdea` follows `selectedBank` and keeps the backups. A source pad without a first-layer sound yields none.